Loading a countries file whose alliance entry lies outside 0 to 100 fails outright as a hostile value. Scripts should be free to set the entry to any value, below 0 included, and a saved game should still load afterwards, with the value brought back into range and a warning.

Today the loader reads the alliance entry with f.Int(10, 0, 100, ...), so anything outside that range is fatal. The set-alliance-entry effect clamps through ClampForEffect to 0 to 100, which, along with the clamp on a change of it, is why a saved value stays in range. I want scripts to set the entry freely, so the effect will assign p.Int(1) directly. It still joins the leaning alliance when the value is 100 or more. Once that happens, a save can hold values the loader rejects, and rejecting a player's own save is wrong.

I will switch the loader to f.ClampedInt, the same call Polit. Str. already uses. It warns and takes the nearer bound instead of failing. I am not widening the bounds to INT_MIN/INT_MAX the way the zone of influence does. Diplomacy treats 0 to 100 as the meaningful range, with 100 meaning joined, so clamping is the better fit. In the hostile-values test, the 101 row becomes non-fatal, ending "; taken as 100". The effect test that expected -7 to become 0 has to go.